When the table's view shows nothing, dealing and clearing the table still go element by element through every card back and face, and the game still asks the view to repaint. That wastes time in runs without a display. Non-displaying views should cost little, while displaying views behave exactly as before.

Right now `Game::ClearTable` hides every back, for three seats and `kMaxHand` slots, and every face, one call at a time. `ShowComputerBacks` loops over all slots the same way. Each of those calls goes through `Show`, and through `SetVisible` and `Changed` when the visibility actually changes. Game code also calls `table.view().Repaint()` directly, whether or not the view watches elements. The model already records this in `watching_`, taken from `WatchesElements()`, so it is the right place to decide.

I'll give the model a `Repaint` that only forwards when `watching_` is set, and switch every `view().Repaint()` caller to it. `Pause` stays on the view. I'll also add a range show/hide. When watching, it still calls `Show` per element, so the view gets the same notifications. Otherwise it fills `visible_` directly. I think skipping `Changed` there is fine, but I still need to confirm that `Changed` has no other side effect. The range form relies on the backs being contiguous across seats and on `el::Face(1, 1)` being element 0, with faces running for `kDeckSize`. I have to check both in the element numbering. The fill only runs when count is positive, so `ShowComputerBacks` clamps `n` to 0..`kMaxHand`. Tests should pin down that visibility after a clear or a back update is the same in both modes, including for n = 0 and n = `kMaxHand`, and that a non-watching view never gets a repaint.